The atomic file save and file-system sync calls in the platform layer report failure as an optional failure value, where an empty optional means success. Callers elsewhere in the project use a common result type for errors, so these two entry points stand apart and read backwards: "nothing" means "it worked". Both should return the project's usual result type, with success and the recorded platform error kept as they are today, so callers can treat them like every other fallible call.

Right now `WriteFileAtomically` (both the byte-view overload and the `ContentWriter` one) and `SyncFileSystemOf` return `std::optional<FileFailure>`. Success is `std::nullopt`, and failure goes through the helper `lastFailure()`, which wraps `LastError()` in a `FileFailure`. Several paths do two steps to fail: they record the error with `FailWith(EACCES)`, `FailWith(error)` or `FailFromErrno()`, then call `lastFailure()` to read it back. That split is clumsy, and the optional turns the meaning of success upside down next to the rest of the code, which uses `Result<>`.

I'm switching all three functions to `Result<>`. `lastFailure()` becomes a `std::unexpected<Error>` built by `Fail(LastError())`. It stays because some paths are reached after a platform call has already recorded the error, for example `MakeTempFile` failing, `flushDirectory` failing, or the injected `fault::Fails(fault::Operation::Sync)`. Where the code knows the errno itself, it returns `Fail(EACCES)`, `Fail(error)` or `FailWithErrno()` directly instead of record-then-read. `SyncFileSystemOf` already copies `errno` into `error` before `::close`, and I keep that order so `close` cannot overwrite the value. Success becomes `return {};`. The byte-view overload just forwards, so it only needs its signature changed.

Other code has to follow. The header declarations change, and every caller that tested `if (auto failure = ...)` or read `FileFailure` fields has to be updated for the new type. Whether `FileFailure` is still used anywhere needs a look. Tests should check three things: a read-only existing target yields an EACCES error, the injected sync fault comes back as an error value and not success, and a normal save or sync returns a successful result.